In the screen manager dialog, Add always opens the editor on blank defaults, even when a screen is selected. Only Copy starts from the selection. Users who add a screen next to an existing one usually want its settings, such as size and type, as the starting point. Add should start from a copy of the selected screen with the next free ID, and fall back to the editor's defaults when nothing is selected.

Today AddScreen takes a `copy` flag. The Add button passes false and the Copy button passes true, and the flag picks whether ProposeNewScreen gets Selected() or -1. So Add ignores the selection and the editor opens on its defaults. I want the selection to drive this instead: pass Selected() always. When nothing is selected, Selected() presumably returns -1, which gives the default proposal. Copy is only offered when there is a selection, so it keeps copying. That makes the flag redundant. I'll drop the parameter, connect both buttons straight to the member function, and update the header declaration. I'll keep the two buttons rather than merge them, because Copy still signals intent. A short comment will say why the one path covers both. The Allowed check and the CheckCanAddScreen room check stay as they are.

The manager test should cover both branches. With a screen selected, Add opens "Screen setting => New screen" with number 2 and the selected screen's width of 48. After clearSelection(), Add should show the default width of 128. The existing flow that follows, a class-7 screen taking ID 1, which the list then refuses as a duplicate, should still run on that default path.